QtzBlat_blitImageOr and QtzBlat_setImageBits assume packed (type 100) records. Passed a record of another pixel type, such as a one-pixel grey row, they write packed words past the end of its short row. They should leave such records untouched instead of corrupting memory.

Right now QtzBlat_setImageBits only bails out on a null image or null rows, then treats every row as packed 32-bit words based on the width. QtzBlat_blitImageOr hands any pair straight to blitRecords. A GREY8 record one pixel wide has a one-byte row, so either call writes past it. QtzBlat_blitImage already refuses non-type-100 records with an error code. These two return void, so the only sensible behaviour is a silent no-op. I add early returns on a null pointer or a hdr.type other than QTZ_IMAGE_PACKED, mirroring the existing null check, and I note in the header comments that other records are left alone.

The companion work makes out-of-range operator codes valid QtzBlitOp values. The enum gets widened to the full 32-bit range, and a default case in blitWithOp does nothing. The test should OR a packed source into a 1×1 grey record and check that its byte keeps 0x5A under ASan. setImageBits on the grey record also sits between setting that byte and the check, so the test covers it as well. The test should also check that QtzBlat_blitImage rejects foreign ops with QTZ_BLAT_ERR_BAD_OP and leaves the destination unchanged.